The estimate screen test and the sales slip screen test each verify the bottom command bar with their own copy of the same loop. It looks up each button by name, checks its caption, and checks its position in key order. The duplication means any fix to how the bar is checked has to be made twice, and the two copies can drift apart. I want one shared way to check a command bar, so that each screen's test only states its expected button names and captions.

Right now TestMitumori::commandBarInKeyOrder and TestUden::commandBarInKeyOrder each declare an array of name and caption pairs. Each loops over the array, fetches the PictureButton with s->button, and verifies it exists. It then compares its text and checks its geometry against twRect(150 + i * 780, 3450, 765, 780). The loop bodies are identical. Only the screen type and the list differ: the estimate bar has twelve entries and the slip bar has thirteen. That makes this a helper waiting to be extracted.

I'll put a CompareCommandBar helper in a shared test header, command_bar.h, and include it from both tests. It takes the opened screen and a braced list of pairs. Both EstimateScreen and SalesSlipScreen expose button(QString), so the helper should probably accept either, through a template or a common base; which one fits still needs a look. The QVERIFY and QCOMPARE macros return from the enclosing function. Inside a helper they only stop the helper, so a caller that needs to stop after a failure has to check QTest::currentTestFailed(). Here nothing follows the call, so that's fine. The failure message should still name the missing button, as QVERIFY2 does now.

The expected behaviour must stay exactly the same: the same names, captions, order and twip geometry. The half-width ﾒﾆｭｰ on the estimate screen and the 元帳 button captioned 売上一覧 on the slip screen must survive unchanged. The existing tests then pin down the helper itself. They should pass as before and fail in the same way if a caption or position moves.